A project that names its sample in some portable form, such as relative to the samples folders, re-rooted, or in another machine's folder layout, may be opened before that sample is copied into place. Today it never starts playing after the file arrives. The next prepare only retries the local path that was recorded while the file was missing. That path can name a different file from the one the project's path finds once it is there. The sample should play from the first prepare after it appears, and the saved state should keep naming the path as it was written.

Right now setSampleRate compares getSamplePath() with heldPath and, when they differ, calls loadSample on that path. But the processor's setSample turns a missing sample into namedSampleFile's guess before it reaches the engine. So what the engine stores is an absolute path built while nothing was there. Take a path written for another machine's layout, or one like "User/late.wav", that resolveSamplePath would re-root once the file exists. The stored guess can point somewhere else, and the prepare keeps retrying a file that never appears. The engine has lost the path as it was written.

I will have the engine keep the written path next to the resolved one, under loadLock, through a second loadSample overload that takes both. The old one-argument form passes the same string twice. To keep restore and prepare from drifting apart, I will give the engine one static resolver that wraps resolveSamplePath over SampleFolders::getRoot(). setSample will call it in place of resolving on its own. In setSampleRate I will resolve the written path again. If that gives a file that is not File() and whose full name differs from heldPath, I load it and pass the written path along, so later prepares still look it up the same way. I considered storing the guessed absolute path and patching it up afterwards, but that would copy the resolver's rules into the engine.

Edge cases: a refused load still falls through to resampling what is held. A written path that resolves to nothing leaves the sound alone. The missing-file branch of loadSample must record the written path too. The tests should cover every form, including absolute paths, relative ones, re-rooted ones, other machines' folders and Windows separators. Each case should open the project with the file absent, check the fallback keeps playing, copy the file into place, prepare, then assert it plays and the state still holds the path as written.